Command-line parsing is still tied to the converter class. Even a test of splitting "a|b" at the bar has to pull in the whole converter. Every place that checks a command name compares raw text against a spelled-out name and length, so one name can be mistyped or mis-lengthed in many places.

I want the line-splitting helpers to stand on their own and to hand back pieces of the line without copying them. I want each command name recognised once, ignoring case and matching the whole name, so the rest of the engine can work with a known command instead of strings.

Today `SplitCommandLine` fills a `CommandFields` whose kind and three fields the tests copy straight into their own `Fields` struct. A command name is checked with `CommandNameIs(line, length, name)`, which compares the whole name, ignoring case, against one literal at a time. `SplitAtBar` is a static member of `TConverter` that writes its head and tail into `std::string` out-parameters. That last point is why the test for the command line has to include the converter header at all. It also probably explains why callers elsewhere reach into the converter's internals to walk through the glossary and header state.

I plan to move `SplitAtBar` next to `SplitCommandLine` as a free function and make its outputs `std::string_view`, and to turn the fields of `CommandFields` into views as well. Those are only slices of the input line, so copying them for every line is waste. The cost is that a view must not outlive the line it points into. In the test helper that means converting each field to `std::string` before the line goes away, and doing it explicitly, because `std::string`'s constructor from a view is explicit and the brace initialiser cannot call it. For `SplitAtBar` the views point into the literal passed in, which is fine.

For names, I would rather look a name up once and get back a member of a closed set of commands than keep a comparison helper that every caller feeds a literal and a length. I could keep `CommandNameIs` and just tidy its callers, but then a typo in a name still compiles and fails quietly. I will split the lookup in two: one for parameter commands, whose name ends in "=", and one for bare commands. That way "~GS" is never taken for a bare command and "~BP=" is never taken for a parameter one.

The edge cases follow from matching the whole name. "~gs=" is GS in any case, and "~GSH=" is GSH rather than a prefix match on GS. "~GSX=" and "~G=" are unknown. "~S+=" is the deeper-header command. "~S3=" is unknown to the lookup, because level forms stay with `IsLevelForm`. On the bare side, "~li+" is LI+ but "~LI+ " with a trailing blank is unknown, and a lone "~" is unknown.

The test should pin down every one of those, including both directions of the parameter/bare separation. The `SplitAtBar` cases stay as they are: "a|b|c", a line with no bar, and a lone "|". I will also rename the first split test so it says what it covers, header and glossary fields. Other code has to move with this. The glossary and header tests should read items and counts through the engine's accessors, and the fuzz target should build against the new conversion header. I still need to check every other caller of the old name check.